The Grabber camera sources are wrapped to an older, narrower line width, and they no longer match the formatting the project now expects. Calls, lambdas, ternaries and test tables are split across lines that would now fit on one. This makes diffs noisy whenever someone runs the formatter, and the files read inconsistently. I want the desktop stream, the plug-in interface and their tests brought in line with the current wider formatting. Behaviour, names and test expectations must stay exactly as they are.

The desktop stream code is correct, but its layout follows a narrower column limit than the one the project's formatter now uses, probably because the limit was raised in the formatter settings. The stream constructor splits the `CGDisplayStreamCreateWithDispatchQueue` arguments and the frame handler lambda over several lines. `DisplayStreamDelivered` has its parameters wrapped. `CopyDeviceName` breaks its `wholeID` ternary after the `return`. The plug-in interface and the tests wrap the same way, and anyone who formats a touched file ends up reflowing all of that alongside their real edit.

I plan to run the formatter over these files at the current settings and not reflow them by hand. Hand edits would just drift again. The result should be whatever the tool produces. In the constructor, the queue argument joins the argument line, and the lambda signature fits on one line with `DisplayStreamDelivered` as its indented body. The ternary in `CopyDeviceName` becomes two aligned arms. In the other files, `REQUIRED_NOT_NULL` guards and single-statement `for` loops collapse onto one line, and a long `PublishDeviceWithStream` call breaks after the `=`. Some long expressions the tool breaks in new places, for example the `VirtualCam` constructor call and the UID ternary in the names test. The trailing comments in the window-fitting table get re-aligned. I accept those too and do not fight them.

This is whitespace only. I need to check that no token moves across a comment and that the format strings "Grabber Screen (%08x)" and "Grabber Screen (%04x)" stay byte-for-byte identical, since the names test compares them exactly. The lambda captures and the `display & 0xFFFF` mask must also stay untouched. The same pass covers the display stream tests and the plug-in test file, so the whole area moves to the new width together.

No new test is needed. The existing names and UIDs cases, the fitting cases and the display stream request tests should pass unchanged, and that is what shows the reflow altered nothing. A formatter check in dry-run mode over these files should report nothing left to change.